The live plots streamed during a run carry no axis information. A page therefore cannot draw the measured curves the way the finished report will, with the same labels, scales, swap, log x and reversed y. The streamed measured curves should carry the same axes that the served finished curves carry, so the live and final pictures match.

In this file, CurvesJson builds an inline JSON object for each finished curve from report::ViewOfCurve. It writes x_label, y_label, x_scale, y_scale, swap, log_x and reverse_y. MeasuredCurvesLine, which streams the measured curves when a run starts, sends only the name, the column codes and the points, with no axes. I could copy that object literal into MeasuredCurvesLine. Two copies would drift, though, and the equality check I want would then break quietly. So I'm moving the object into a shared report::CurveAxesJson(CurveView) and calling it from both places.

On the streaming side there is no Summary yet. I build the view with report::ChooseCurveView from the already-swapped column codes, the recognised test type and QuantityUnits. The stress unit comes from the material's force and length units, and the time unit from the material. Whether that matches what ViewOfCurve gives for the same curve probably still needs a look. The NewJob test should assert that the streamed measured axes equal the served axes for every curve.